The bus survey walks one line setting and module type at a time: it sends the probe, then scans every ID of that pair before probing the next one. Because of that, the time left stays unknown until the survey is nearly over. It also has no idea of a Wiegand module's second channel, which answers at its own ID. CH #2 should come out linked to its module's serial number instead of as an unrelated module. The probes for all pairs should go out first, so the total work is known early and progress is accurate.

Today the survey takes each line setting and type pair in turn. It sends the ID 00 probe, retrying up to the probe tries, and if anything answers it scans that pair's IDs before moving to the next pair. The tests pin this down. In emptyLineSendsOnlyProbes, the IDs 01 to 04 and the version query sit between the answered probe and the probes of the empty X pair that follows. In readBackAndProgress the total is 8 and the done sequence jumps to 8 at the end. Those numbers show the estimate could only firm up as pairs were passed. I want two phases instead: every pair's probe first, then the ID scan of only the pairs that answered. The count of IDs left to ask is known as soon as probing ends, and the estimate can give a real time left from then on.

The other need is CH #2 of a Wiegand module. It answers the identification query at its own ID with its own serial. The module's settings already hold the CH #2 ID and serial, so the survey can ask for them even without a read-back. It can then tag a found module as CH #2 of the owner of that serial, keeping the owner's serial in a ch2Of field. I prefer linking by serial over dropping the second channel. A user needs to see that the ID is taken and which module takes it. CH #2 can answer before or after its owner, depending on the IDs, so the lookup has to handle both orders. An entry found before its owner probably needs tagging once the owner turns up. How the survey does that still needs a look when I write it.

In the tests, the Found helper appends " CH #2 of " and the owner's serial when isCh2() holds. The mixed-type row now expects the RQ-3050K CH #2 at ID 05, serial 51000002, owned by 51000009. It sits after its module and before the line-3 modules. A new row covers an RQ-3050S at ID 01 whose CH #2 answers at ID 05, after the module. The fake bus probably has to model CH #2 answering, which I still need to check.

The frame test should fix the new order exactly: every pair's probe in turn, both tries for each empty pair, then the IDs of the answering pair with the version query right after the hit. readBackAndProgress expects a total of 5, counting both probes and then each ID of the answering line setting, with done stepping 1 to 5. The CLI side also has to print the CH #2 owner and skip settings output for CH #2 entries.